The code that turns a std::string into a grpc::ByteBuffer and back is copy-pasted across the fake compute node, the dispatch tests, dispatch itself and the telemetry subscriber. Each copy does its own slice handling. The conversion should live in one shared place so every caller behaves identically and a fix lands everywhere at once.

In the fake compute node, to_buffer wraps the string in a single grpc::Slice. to_string Dumps the buffer into a slice vector and appends each slice, returning an empty string if Dump fails. The dispatch test has the same pair of functions. dispatch has its own to_buffer. telemetry_sub has a static flatten that clears the output and returns false on a failed Dump. I'm adding a velor_router::byte_buffer helper with from_bytes and to_bytes, where to_bytes takes an output string, clears it and reports success. That follows flatten's shape, because telemetry needs the bool.

Here I keep the local to_buffer and to_string names so the call sites in this file stay the same. Both become thin wrappers. to_string discards the bool and returns whatever to_bytes leaves in `out`, so to_bytes has to leave `out` empty on failure. That keeps "empty when it cannot be read", and I'm adding a comment saying so. A test should round-trip a string with embedded NULs, check that an empty string comes back empty, and cover a buffer made of several slices.